The report tables carry no units, and the reports have no place for a title of the user's own. A reader of a printed report cannot tell whether x is in metres or M in kN·m. The summary also lacks the field and support moments and a balance of moments. Shaft beams get no bending stress in the value table, and the point where the diameter changes is not made visible. Wanted: units in the column headings and element texts, an optional report title, these added sections, a stress column where the beam has a shaft, and text columns wide enough for longer numbers and headings.

Today the tables header builds the beam as entered, the reactions, one balance of forces and the extremes. Their rows are made one at a time from record, summary and statics. The value table is only a heading and the columns x, w, p, M, Q, and each writer fills its rows from a walk by calling value_cells. The texts from element_text and load_text know nothing of units. The text writer pads every number column to a fixed 12 characters and leaves a blank in front. So a header or a number longer than that would spoil the alignment.

Units are what drive most of this. I want them in the column titles, written as "M [kN*m]" through a small titled helper that returns the bare title where there is no unit. I also want them in the element and load texts and on each reaction by its kind. All of these have to take a UnitNames, and the tables' row makers have to hold a reference to it. So the comment must say that units joins record, summary and statics among the things that must outlive the tables. The user's title and the chosen Units travel together in a ReportLabels. The HTML writer puts the title into the page's title element and under the heading. Because cells can now hold text the user typed, the HTML writer has to escape them.

I could keep the value table row-less and let writers walk it themselves. Sigma makes that awkward: at a change of diameter the joint's row has to appear twice, once with each section's stress. That logic should live in one place, not in every writer. So value_table takes the CompletePass and makes its own rows. It uses a ValueRows state holding the walk, a SectionCourse, the last row and a held row for the repeat, and start_value_rows and next_value_row drive it. The CSV writer also needs the columns without units for its header, so value_columns stays separate from the titled version.

Column widths in the text report now depend on content. The cheap way is to make the rows twice, once to measure and once to print. That is fine for short summary tables but would cost a second walk for the value table. So Table gains widest_rows, a maker of rows as wide as the widest. Where it is empty the text writer measures from a copy of next_row. A copy only works if the row makers keep their state by value, which the existing lambdas do. The new ones must do the same. Trailing empty cells, as in support rows without a force, should leave no trailing blanks.

Edge cases: a beam without any shaft segment must not get a sigma column at all. A beam with no units chosen should read as before, apart from the new sections. A joint where the diameter does not change must not be repeated. The support moment rows look up the support force among the reactions in element order, so supports without a force reaction need an empty cell rather than a wrong value.

Tests should pin down titled with and without a unit. They should check that the joint row appears twice with both stresses at a change of diameter, and that the column widths grow for a long header or number. The HTML tests should cover escaping of a title or unit containing markup characters, and the text report should still lay out the balances without their header line.